When the feeder jams partway through a page, the scan job fails but only reports a generic library error. The jam itself is lost. This happens both when a page is streamed to a client and when pages are saved to a folder. Pages that fail before they are handed out already carry the device's reason. Mid-page failures should report the same reason, such as a jam or an empty feeder, so clients and users can see why the job stopped and what to fix.

In `ScanJob::SendPage`, a failed `library_.StreamImage` only captures `LibraryErrorText()` into `failure`. The job's `device_` is left as it was, so a jam that happens while bytes are flowing reaches nobody. `SavePages` is similar: when `AppendPage` fails, it records the error text, but `device` does not pick up the image's device state. The cause is that the device status lives with the image's underlying source (`rest_->Status()`), and nothing reads it once the image has been handed out. I'll add `ScannerImage::FailureStatus()`, which returns that status when `Failed()` is true and `DeviceStatus::Good` otherwise. In `SavePages` I'll read it straight from the image before `FreeImage`, since the image is still in hand there.

For streaming, the write happens inside `ScannerLibrary::StreamImage`. I'll have it set `lastStatus` from the image when the image has failed, which matches how pages that fail before handout report. `SendPage` then takes `LastDeviceStatus()` under the library lock and stores it in `device_` only when `ok` is false. I still need to check a sink failure with a healthy image, for example a client that disconnects. In that case `lastStatus` is not touched here, so whether it could be stale from an earlier call needs a look. A test should fail an image mid-stream with a jam status and expect the job to report the jam, on both the streaming and the saving paths. A sink-side failure should not report a jam.